The simulation model, its runner and the right-hand-side benchmark are all tied to the one scalar plan class. The model builds that class straight from the texts and keeps a pointer to it. The runner's ODE system also takes it by concrete type. That leaves no room for a second way of evaluating a model, for example an array-based plan for models the scalar plan cannot handle. We want the rest of the simulation layer to work against a general engine chosen when the model is built. Behaviour and error reporting must stay exactly as they are today.

Today TSimPlan does everything itself. Its constructor takes TSimTexts, creates a TSimParser and runs ReadSimModel inside a local Guarded helper. It copies the settings, parameters, groups, plots, axes, skipped lines and data out of the TSimDescription and then runs TSimBuilder, also guarded. It owns the public result fields (Error, ErrorCode, Discrete, Settings, Variables and the rest) and Fail, which keeps only the first error. TSimModel holds a unique_ptr<TSimPlan>, TRunSystem and ObservedOfPlots take a TSimPlan, and the benchmark constructs a TSimPlan by value. Nothing above the plan can work with anything other than this one class.

I am pulling the shared surface into a base class, TSimEngine. It holds the descriptive fields, Fail, a TakeSettings that copies the description's fields, and pure virtuals for StateCount, InitialValues, Derivs, EvaluateOutputs, CapturePermanents, MovePermanents, OutputValue, SetParameterValue, FollowParameterLines and HasPermanents. TSimPlan derives from it and marks those as overrides, and its destructor becomes an override. Reading moves out of the plan into a factory, BuildSimEngine(texts). It parses with its own catch of bad_alloc and std::exception, then hands the description and the parser to a new TSimPlan constructor. The plan keeps the parser because its programs probably still refer to it. I pass ownership in rather than having the plan create a parser, so that reading happens once and the factory can inspect the description before choosing an engine. For now it always picks the scalar plan. The guarded-build helper becomes a free GuardedBuild over a TSimEngine, so another engine can reuse it.

One edge case matters. When reading fails, the old constructor still copied the settings before returning, so what the texts said stays known even when the model cannot run. The new constructor must call TakeSettings before checking model.Failed(), then record the error and return without building. Variables are not copied by TakeSettings. That matches the old copying, so the builder still fills them. The header now includes sim_engine.h in place of sim_error.h and simulation.h, so I need to check that sim_engine.h brings in those declarations. The public header forward-declares TSimEngine instead of TSimPlan. TSimModel, TRunSystem, ObservedOfPlots, Run and the benchmark switch to the base type, with the benchmark going through BuildSimEngine.

Tests should pin down three things. First, a model whose reading fails still reports its plots, axes and settings along with the first error and its code. Second, a build failure is reported the same way as before. Third, derivatives and outputs computed through the engine pointer match the old plan's results, since the virtual dispatch must not change values.